When insert (or other) SQL texts are replaced between rows, a new text of the same length can sometimes be written with the statement prepared for the text before it. Each posted row must always be written by the text currently set for it.

Right now UpdateSql::run reuses the cached statement in ready_[k] when several things still match: the transaction, the query's field bindings, a raw QChar pointer to texts_[k] and the text's size. The raw pointer is the weak spot. Once the old QString is freed, a new text of the same length can be allocated at the same address. The check then passes, and bindAndRun runs the stale statement. Comparing the contents instead would work, but it costs a full string comparison on every row.

I'll make Ready::text a QString instead. Holding a shared copy keeps the old buffer alive, so no other text can get its address. Comparing constData() and size() then stays cheap and becomes reliable, and a text made anew also counts as new. The comment on Ready needs to say this. The test should swap insert texts between rows, clearing each one first: the same text rebuilt, and same-length texts with different quantities. Then it checks that each row carries its own QTY.